The field now keeps its text and undo history in the byte text document, so the document's unit test and the field's tests check some of the same behaviour. The document test still carries its own cases for merging typed runs and for line-break normalisation, and its header comment still lists merging while leaving out the whole-text steps and their budget. I want the document test to cover only what it is best placed to check, with a header that says what it covers and where the rest is tested, so the two suites do not drift apart.

Today the document test has four slots. randomEditsMatchQString drives random edits, undo and redo against a QString. typedRunsMerge checks merging through a table of cases on the base text "01 02 03 ". The cases are typing, appends, backspaces, delete-forward, typing at a distant position, and EditKind::Other, which never merges. Each case checks the text after a single undo. wholeTextBudgetDropsOldest checks that, with setWholeTextBudget(100), the oldest whole-text steps are dropped. normalisation calls ByteTextDocument::normalized directly on carriage returns, line and paragraph separators, and a no-break space.

Now that the field holds its text and history in a ByteTextDocument, merging and normalisation are what the user meets when typing, backspacing, deleting or pasting into the field. Testing them at the document level calls replace with hand-picked EditKind values and positions that the field may never produce in that form. The field tests probably check the same rules through real key events and inserted text. Keeping both copies means two places to update whenever a merge rule or a normalisation rule changes. I could keep the document copies as a cheap fast check, but then the field tests would be the ones that matter and these would only duplicate them. So I drop typedRunsMerge and normalisation, along with their declarations in the private slots section. randomEditsMatchQString and wholeTextBudgetDropsOldest stay, because they exercise the document's edit model and step budget directly, which the field cannot do as easily.

The header comment has to change with this. It should name the random edit, whole-text, undo and redo sequences, the carets that undo gives back, the changed() signal and the whole-text budget. It should also say outright that merging and normalisation are tested through the field, so a reader does not think those rules have no tests.

Before removing anything, I still need to confirm that the field's tests really cover every case being dropped. For merging, that means a typing run that undoes as one step, consecutive appends, backspace runs, delete-forward runs, typing at a different position that starts a new step, and edits of the Other kind that never merge. For normalisation, it means "\r\n" and a lone "\r" becoming "\n", U+2028 and U+2029 becoming "\n", and U+00A0 becoming a plain space. If any of these is missing from the field tests, it has to be added there rather than lost. The remaining document test needs nothing new. It should still build and pass with the shorter slot list under QTEST_GUILESS_MAIN.